On the doctor's visit page, every write of the notes, vital signs or eye values resends every column the user has touched since the visit was loaded, including columns an earlier write already stored. If another desk changes one of those columns in between without moving the visit's stamp, the next write from this page quietly puts the old value back, and finishing the visit does the same. A write should carry only what the user changed since the page last read the visit or last stored those columns. Anything not yet stored should be carried again, so that a failed or held write loses nothing.

Today the page keeps m_touchedTexts and m_touchedEye as plain lists of column names. A column goes into the list the first time the user edits it and leaves only when loadVisitOf clears the lists. Memo12Change and EditEyeValuesChange build each held write from the whole list. SpTreatedClick also sends the whole text list when the visit is finished. So a note written and stored an hour ago is still part of every later write. If some other path has changed that column meanwhile without bumping STAMP, the page's stale copy overwrites it and the stamp check can't catch it. The cause is that the list never learns that a write was committed.

A simple fix would be to clear the list after a successful write. That is wrong in two ways. First, the writes go through m_held and may run much later, after an outage. Second, the user can edit a column again between the moment a write is built and the moment it commits. Clearing on commit would drop that newer edit from the next write, and the newer value would never reach the visit. Per column, I need to know which edit a given write carries.

So I will add a small ChangedColumns type alongside the save helpers. Each call to change() stamps the column with a fresh mark taken from a counter that only ever increases. pending() snapshots the columns together with their marks. written(sent) removes a column only when its current mark still equals the mark in the snapshot. clear() empties the set on a reload. The counter is never reset, so a snapshot taken before a reload cannot settle a change made after it, even though the column name is the same. columns() keeps first-change order, which is the order the lists had before.

To know when to call written(), heldWrite needs a hook that runs only after the write commits. I will give heldWrite an optional stored callback, defaulting to empty in the header, and call it only when m_guard.run returns true. On a false return the columns stay pending, which is exactly the "carried again" behaviour a held or refused write needs. The texts and eye writes capture the Pending snapshot by value and call written(sent) on commit. The text values are gathered from sent.columns, so columns and values cannot drift apart. SpTreatedClick reads m_changedTexts.columns(), and its comment should say the set can be empty once every write has been stored. The header comment for m_changedTexts and m_changedEye needs the same wording.

Edge cases I want to cover: editing the same column twice lists it once. An edit made after a write was taken but before it commits keeps the column pending. A write taken before a reload and stored after a new edit of the same column must not remove that new edit. A write that is never stored leaves its columns to be sent again together with later ones.

For tests, a data-driven unit test should replay steps for change, take, stored and read, and compare pending().columns, columns() and isEmpty() against the expected set. An integration test should write a column, change it behind the page while restoring the stamp, then have the page write another column, reload, or finish. In each case the column changed unseen must keep the other desk's value. That should hold for notes, vital signs and eye values.